When the document refuses to add a class to every caption, because the file already has more than one language, it shows the refusal message itself through the message interface. The document core should not decide how or whether a message is displayed. It should report the refusal to whoever asked, and the caller should decide what to show. Callers that do not ask for the reason should still get the same false result and the unchanged document, but with nothing displayed. A successful call should hand back no reason.

Today ClassAddAll on a document with more than one language returns false and leaves the model untouched. The existing test confirms this by comparing DumpModel before and after. The refusal text "언어개수가 1개를 초과한 경우는 수정할 수 없습니다" is pushed into the UI from inside the document, and the test catches it through ui.LastText. So the core depends on a message sink for something only the caller should present. It also means a caller that wants to show the refusal differently, or not at all, has no way to do so.

I plan to give ClassAddAll an optional out-parameter for the refusal text. Passing nothing keeps the plain boolean result. Passing a QString pointer gets the reason written into it. I prefer this over throwing an exception because a refusal here is an expected outcome, not a failure, and the function already reports it through its return value. I prefer it over a new result type because existing call sites that only check the bool keep compiling.

The out-parameter needs care. On success it must be cleared, not just left as it was, so a caller who reuses one string never sees a stale reason. The test sets it to "stale" before the successful call and expects it empty afterwards. On refusal the document must still be unchanged. The UI must receive nothing whether or not a pointer is passed. Every caller that relied on the old automatic message probably needs to show the returned text itself, and I still have to find them.

The test should pin down four things. A refusal with a pointer returns false and carries the exact Korean text. A refusal without a pointer returns false and leaves ui.LastText empty. The model dump is unchanged after both calls. A success returns true and clears the string. I am also rewrapping one long test case line for formatting.